When a user empties the basic amount of a transaction row that still has an amount in foreign currency, the row is left with a currency amount and no basic amount, and it is posted that way. The basic amount should be computed again from the currency amount at the row's own rate, the same way it is when the currency amount is typed, so accounts never carry a currency amount with no basic value behind it.

In ContDoppia::TransactionRowHook, when multi-currency is on, AnalyseAndCompleteCurrency runs only when the edited column is kAmountCurrencyColumn. Clearing kAmountColumn skips that step entirely, so the row keeps its currency amount with an empty basic amount. The hooks then post it like that, and the basic balance of the account goes out of step with its currency balance. I want the same completion to run in a second case: the edited column is kAmountColumn, its text is now empty, and kAmountCurrencyColumn has text. I'll put the test in a small predicate, CompletesCurrencyColumns, beside IsHandledTransactionColumn. A non-empty basic amount typed by the user has to stay as typed, and a row with no currency amount has to stay empty. That is why the condition checks both cells and does not just fire on any edit of the amount.

The test should use a loan row in foreign currency. It should cover the rate from the table and a rate the user typed in beforehand, and the typed rate should be the one used. It should also check that the row's error state clears, that account balances match after RecalculateAll, that a row in the basic currency gets its amount back at the same value, and that a plain row without a currency amount stays empty.